Our tests and benchmarks each hand-roll their own temporary folders. Every copy builds a path under the system temp directory from the process id, sometimes adding a random number. Every copy also does its own cleanup, and the copies differ in subtle ways. Some reuse a fixed name per process. Some ignore removal errors. Some would fail on read-only leftovers. The tile renderer test's route helper is one such copy. I want every test to get its temporary folders the same way, with one well-tested behaviour for naming and cleanup, so these helpers stop drifting apart.

Right now `RenderRoute` makes its own root in its constructor. The path is `temp_directory_path()` with "tile_renderer_", the pid and a `std::random_device` draw appended. The destructor removes it with `remove_all` and ignores the `error_code`. The class is made non-copyable by hand. To do this it pulls in `<unistd.h>`, `<random>` and `<system_error>`. `Build` passes `root_` to `fixtures::BuildInstallation`. Other tests have their own versions of the same thing, such as the chooser's `TempDir` and the GUI listener's pid-named folder. The benchmark harness has `RunTempFolder`.

The shared `test_support::TempFolder` takes over the unique naming and the removal. I will hold one as a member initialised with the tag "tile_renderer" and pass `root_.path()` to `BuildInstallation`. With that, the constructor, destructor, deleted copy operations and the three system headers can all go from this file, and `tests/support/temp_folder.h` gets included instead. I am relying on `TempFolder` being non-copyable itself. That keeps `RenderRoute` non-copyable implicitly, though I should check the helper actually deletes copy.

Nothing else in the route changes. The extent, the palette and the draw settings stay as they are. This conversion belongs with the others: the GUI first-run listener goes to an `std::optional<TempFolder>`, and the chooser test goes to per-test `TempFolder`s. The benchmark side moves to the shared helpers too. The tests of `TempFolder` itself should pin down a few things. Two folders with the same tag must get distinct paths. The folder must exist once the object is constructed. It must be gone, with its files, after destruction.